Today the book details window waits for the cover picture before it shows anything. Closing it stops the lookup threads by killing them and waiting. It also opens at the mouse pointer minus a fixed offset even when that puts part of it off the screen. I want the title, intro and other texts to appear at once, with the cover filled in when it arrives. Closing should return straight away and leave nothing behind that could later write into the closed window. The window should open at the same place, moved just enough to stay fully on the screen.

Right now, closing the details window runs end_details_workers, which calls threads::kill_thread on the chapter-count handle and then on the latest-chapter handle. Its comment says the count worker is stopped and waited for first, so that a latest-chapter worker it was just starting has its handle stored before that handle is read. That makes the close synchronous: the GUI thread sits in it until the workers are gone. The cover is probably fetched before the window is shown, since the existing test expects d.cover->hasPicture() right after the window opens. Placement happens in handle_details_window_creation, which moves the window to cursor_position minus cursor_offset_top and cursor_offset_left and never checks the screen.

I'll turn the cover into one more background loader and make closing ask loaders to stop rather than wait for them. The catch is that a loader must never write into a window that has gone, or into a newer window opened later. So each DetailsWindow gets its own list of loaders, a lock and a closing flag. A start_loader helper takes that lock, refuses once closing is set, and records the handle. A thread_local loader_window tells a running routine which window it works for, and window_of_this_loader falls back to details_window() when it is unset. On close, end_details_workers sets closing under the same lock, swaps out the list and calls threads::request_stop on each loader. That also covers the old ordering concern: a loader that another loader is starting at the moment of the close is either in the list and asked to stop, or refused. Stop requests have to make pending requests abort, and the loaders' control calls get dropped on the GUI thread from then on. onAboutToBeDestroyed holds only a weak_ptr to the window, so the callback does not keep the window alive.

I considered keeping the join and adding the cover thread to it. But a held-back cover request would then freeze the close for as long as the server takes. And a plain global handle per kind can't tell one window's loaders from the next one's.

For placement, I'll compute the pointer place as before, then read the frame and fit it into the available area of the screen under the pointer. The area comes from QGuiApplication::screenAt, falling back to primaryScreen, and an empty Rect if there is none. An area with no width or height leaves the frame untouched. The fit clamps against the far edge first and then the near edge. So when the window is bigger than the screen, its left and top, where the cover and name are, stay visible. I only move a second time if the fitted rect differs.

Other tests feel this. The pipeline test that clicks download must also wait for the cover, because the shelf row takes the cover from the window. In this test file, the first test now waits for hasPicture. The close-before-count test can't expect the count thread to be dead right after the click. It should join that handle instead and wait for running_worker_count to reach zero, and so should the close-at-any-moment loop.

New tests should pin down the timing. With the cover held back, the title and intro are already set, one cover request has gone out, and there is no picture yet. After release, the picture equals the served body. Closing while the cover is held back must bring the worker count to zero before the release, and afterwards the closed window still has no picture and only one request was made. For placement, I'll set the pointer to several spots with a 512 by 360 window: well inside, the top-left corner, near the left edge, near the top edge and the bottom-right corner. Each check compares frameGeometry and cursor_position. The test skips when the platform plugin can't move the pointer.